The system library's source files each keep their own private copy of small result helpers, such as a function that returns a float to the script. The shared library routines already provide the same helpers. These duplicates should go, so every library returns results through one definition and they cannot drift apart.

This math-side file defines its own ReturnFloat in its anonymous namespace. It wraps the value in ScriptValue::Double and hands it to ReturnOutputArg. The library routines module already exports library::ReturnFloat with that same body. So the local copy is pure duplication. The date and string files have the same problem with ReturnText, and I am cleaning those up alongside this one.

I will include the library_routines header and bring the shared helper in with a using-declaration at dral::system_library scope. That way the call sites here stay untouched. I prefer this to qualifying every call with library::, because it keeps the handlers short and matches what the sibling files will do. Before removing the local copy I need to confirm two things: no other local ReturnFloat overload exists, and nothing in this file depends on the anonymous-namespace one. After that, deleting it cannot cause an ambiguity. Behaviour should not change at all, so the existing tests for the float-returning routines are enough to cover it. Those tests should check the result kind and value, for example the conversions.